When a window is shown scaled on a small screen, a browser inside it shows no page, because the scene never draws the page. The first browser a page opens also stalls the program while the engine starts. Browsers should appear in scaled windows at the window's scale, and the first one should open without that wait.

Today the WebView puts its QWebEngineView inside its own widget, and that is all. When the window is shown with Window::ShowScaled, it sits in a QGraphicsScene through a proxy. The scene paints the widgets it holds into its own picture. The page is drawn by the engine's separate process, so it never lands in that picture, and the browser looks blank. Proxying the engine view into the scene would hit the same wall. So in the scaled case I will lift the view onto the QGraphicsView's viewport. I place it over the rectangle where the view shows the host frame and set its zoom to the transform's factor. A new page can bring its own zoom, so I set it again on loadFinished. When the window goes back to unscaled, the view returns to the host's layout at zoom 1.0. Moves of the frame's parents send no event to the host, so a timer has to catch them. Callers and tests need the widget that actually shows the page, so I expose it as pageView().

The first start of the engine, with its profile and its first page process, is slow. I add a static Prepare that the program calls once its window is idle after startup. It does nothing if a browser already exists. The page it makes goes away once it has loaded, and IsPrepared tells whether the engine has started. Tests should check three things: that the focus and the Tab key in a scaled window belong to the window, that screenshots grab the screen when the window is scaled, and that the walk-through reports the longest gap on the UI thread per step as a figure, not a check.